The picture-allocation helpers print a message to stderr and call exit when memory runs out. That kills any program that embeds the library, and it gives the caller no chance to recover or report the failure its own way. They should report the failure to the caller through the standard C++ mechanism instead. The library's symbols also sit in the global namespace, where they can collide with host code. Everything should live in the library's own namespace. The printing helpers should be able to write to a stream the caller chooses, with stdout still the default.

Right now the allocation file has a templated `allocate` that uses calloc or malloc. It allocates at least one sample, so a zero-sized picture still gets a unique, releasable pointer. On a null result it calls `allocationFailed`, which prints the size to stderr and calls `std::exit(-1)`. That is the only reason the file includes cstdio. Every record constructor and free function (`makeImage`, `allocImage32`, `callocImageDouble`, `freeImage` and the rest) is declared at global scope.

Exiting inside a library is the real problem, because a host application can neither catch it nor clean up. I could return a record with a null `data` and let callers check it. But nothing in the call sites looks for a null, and every caller would silently start dereferencing null. Throwing `std::bad_alloc` matches what `new` does and needs no change at the call sites. Callers that want to recover can catch it, and everything else still terminates. So the private helper goes away, cstdio goes with it, and `<new>` comes in. The `n == 0 ? 1 : n` guard stays, so a zero-sized request does not yield null from malloc and does not throw spuriously. I won't add a check for overflow in `count * sizeof(Sample)` here; that stays as it is.

For the namespace, I wrap this file in `lumaqc`, keeping the anonymous namespace inside it. The same wrapping has to happen in the toolkit, the indicators and the reference implementations. There is some fallout. The SIMD contrast file currently uses its own top-level `lumaqc_contrast`. That becomes `lumaqc::contrast_simd` so its HWY_EXPORT and HWY_DYNAMIC_DISPATCH names still resolve inside `lumaqc`. Its scalar `sumAndSquareSum` moves to the reference contrast file, and the reference `checkLetterBar` and `compareElements` move into their reference files as well. The reference files stop including the per-indicator headers and rely on the indicators/reference headers. I need to check that those headers declare everything inside `lumaqc`, or linking will fail on mismatched names. While I'm here I'll expand the one-line function bodies to the project's brace style; that changes nothing in behaviour.

`printRange` and `printRange32` gain a `std::FILE* out` that defaults to `stdout`. Existing calls keep their output, and tests can capture the text through a temporary file. The header now needs cstdio for that. The per-sample formats "%03i " and "%i  " stay the same, and the newline is now written with fputc.

Tests should check that a failed allocation throws `std::bad_alloc` rather than ending the process. Forcing that probably means asking for a huge picture, such as one near the `int32_t` limits, and it may need a guard on platforms that overcommit. A zero-by-zero alloc and calloc should return non-null data that `freeImage` accepts, and calloc must zero the buffer. The print functions should produce the exact expected text into a tmpfile, and print nothing when y0 > y1.